When a stream ends on an over-long line whose last byte is a lone CR, the syslog framer drops the line without reporting it as oversize. Other oversize frames are reported as skipped. This one should be reported too, with its size, so that callers can account for it.

Today `Finish` emits the partial line or digit run only when `partial_.size() <= maxFrame_`. Otherwise it clears the buffer and says nothing. Feeding probably keeps a trailing CR in `partial_` while it waits to see whether an LF follows, so the buffer can grow past `maxFrame_`. If the stream ends there, the line is neither emitted nor sent to `sink.Oversize`, and it vanishes from the skipped accounting.

I'll split the condition. In `kCount` or `kLine`, an over-limit buffer goes to `sink.Oversize(partial_.size())`, and anything within the limit is emitted as before. A counted frame cut short still yields nothing, as the existing comment intends. Trailing digits past the limit now also count as oversize, which is consistent. The reset of `partial_`, `state_` and `count_` stays the same.

A test should feed "<13>", seventeen 'z' and a final "\r" with a limit of 20. It should expect no frame and a single skipped entry of 22.